When an engine lives at a path that contains a space, the engine does not start cleanly on POSIX. The whole command line, the path included, is split at spaces, so the engine's first argument is only a piece of its path and the rest of the path reaches it as stray extra arguments. The path should arrive as one argument, exactly as given. The parameters after it should still be split on spaces, because GUIs that put all engine parameters in one field depend on that.

Right now startProcess runs splitWords over the entire commandLine and builds argv from the result. splitWords cuts at every space or tab and knows nothing about the program path. So a path like one under a directory with a space ends up as several words. argv[0] is then a truncated path, and the leftover fragments look like engine parameters. The split itself is deliberate: it copies how a Windows runtime splits an unquoted line, so a parameter that holds a space becomes two words on every platform. I want to keep that for the parameters and stop it from applying to the path.

My plan is to seed the word list with program itself and split only what comes after the program's part of the line. I'll change splitWords to append into a vector the caller passes in, rather than return a fresh one. To find where the parameters begin, I'll use the length of commandLineProgram(program). That is probably how the program appears at the front of the line, possibly quoted. I'll clamp it with std::min to the line length so a short or empty commandLine can't push the pointer past its end. An empty program still fails with ENOENT. The old "no words" case can't happen any more, since argv always holds the program. A test should pin down three things: a path with spaces stays a single argv[0], parameters after it are still split on spaces and tabs, and a commandLine holding only the program gives an argv with just that one entry.